Right now anyone at the terminal can tick "Yerleştirme Modu" on the table screen and drag tables around the map, which rearranges the salon layout for everyone. Only waiter groups that a manager has explicitly given a table-placement right should be able to do this. A cashier's card should not be able to stand in for it, and new groups should start without it. The table screen also needs an "Oturumu Kapat" button so one waiter can hand the terminal to the next through the normal terminal login. It must not log out while a bill is still open.

Today the constructor wires the CbYerlestirmeModu check box's toggled signal straight to TableMapView::setPlacementMode. The box is always visible and no right is checked, so any logged-in waiter can turn placement on. There is also no way to leave the session from the table page. The login-finished callback only sets the cashier code, the happy hour flag and menu bar visibility. Nothing in it depends on who just logged in for the table map.

I want placement tied to a named right, "MASA YERLESTIRME", registered in PosOperationNames so it shows up in the group rights editor. That bumps the known-operation count the rights test expects from 57 to 58. HasPosRight is the obvious call, but it falls back to CashierOverride, which would let a cashier's card unlock a layout change. So I use a stricter HasGrantedPosRight. It reads YETKIVAR for the group. If there is no row yet, it inserts a denied one and returns false. It never asks for a cashier. I keep the string in a single kPlacementRight constant so the visibility check and the toggle check cannot drift apart.

On every login, applyPlacementRight unchecks the box and shows it only if the group holds the right. The box starts hidden, so nothing is exposed before the first login. Unchecking fires toggled(false), which turns placement off on the map. That way a previous waiter's drag mode never carries over. I also re-check the right inside the toggled handler. The box can outlive the login that revealed it, and rights can change in the database meanwhile. If the right is gone, the handler unchecks the box, tells the user "Masa Yerleştirme Yetkiniz Yok." and returns without enabling placement. The unchecking itself re-enters with on false and just disables placement, which is harmless.

For the session, an "Oturumu Kapat" TouchButton goes next to the check box and connects to a public LogOut. LogOut does nothing while fdm_.hasBill() is true or a command is running in CommandGate, so the bill on screen has to be finished first. Otherwise it calls runLogin, and the login-finished path re-applies the placement right for the new waiter. A test should pin down the granted-right behaviour for three cases. With no row, it is denied and a 0 row is registered. A stored 0 is denied. A stored 1 is granted. In none of them is a cashier's card requested.